In single-instance mode, a second start sometimes goes wrong in ways users notice. If it arrives just after the first instance has started, it can read a missing or stale process id and raise, or send its arguments to, a process that is not this program at all. If the first instance quits before taking the arguments, the second start simply exits and the file or command is lost. A probe for whether the first instance is alive can itself briefly make a new start think another instance exists. A second start should always reach the real first instance, or become the first instance itself.

Today `checkSingleInstance` creates the instance semaphore. When `ERROR_ALREADY_EXISTS` comes back, it drops the handle, reads the recorded pid once with `readInstancePid`, activates that process's windows and, with `notify`, calls `handOver`. The first instance records its pid only after it has created the semaphore. A start that arrives in that gap reads 0, or the id left by an earlier run, which may now belong to an unrelated program. Nothing checks the id, so we can raise a stranger's windows and write a comm file that nobody will ever read. And if the first instance ends partway through, `handOver` deletes the file and the start exits, so its arguments vanish.

`isFirstInstanceAlive` has its own flaw. It probes by calling `createSemaphore`, and while the probe holds the semaphore, a brand-new start gets `ERROR_ALREADY_EXISTS` and goes looking for a first instance that does not exist. I'll switch it to `OpenSemaphoreA` with `SYNCHRONIZE`, which creates nothing. It returns false only on `ERROR_FILE_NOT_FOUND`. Any other failure, access denied included, still means the semaphore exists, so it counts as alive.

For the pid race, I'd rather not add a second lock or some handshake. Instead I'll poll the record until it names a plausible process, keeping the polling logic in the testable wait helpers beside `waitWhileFileExists`. `HandOverProbes` gains two probes: `recordedPid`, and `isInstanceProcess`, backed by a new `runsThisExecutable`. That function rejects 0, our own pid, processes that cannot be opened and processes that have already exited. It then compares the process image and our module by volume serial and file index, so short names, case and `\\?\` prefixes can't fool it; comparing path strings would. The wait returns Found or NotFound, or FirstInstanceGone when the alive check fails on one of its periodic polls. It gives up after `kPidPolls` polls of `kFilePollMs`. On NotFound the start must not activate or hand over anything; it just exits.

`checkSingleInstance` becomes a loop. Becoming the first instance moves into `becomeFirstInstance`, which returns true on anything but `ERROR_ALREADY_EXISTS`, so a semaphore that can't be created still lets this start run. On Found we activate the windows and hand over. `handOver` will now report whether the arguments arrived. If the first instance is found gone after the file was written, we try `DeleteFileA`; when that fails, the application already took the file, so the hand-over counts as delivered. If it reports no delivery, or the pid wait reports FirstInstanceGone, we go round again and may become the first instance ourselves. Without `notify`, we stop after activation. The header comment must describe this retry.

Several smaller fixes belong in the same change. `probesFor` captured `file` by reference, and `probesFor({})` would tie that reference to a temporary string that lasts only until the end of the full-expression, so it will capture by value. `waitForFile` traces a time-out instead of ignoring it. `ShowWindow` becomes `ShowWindowAsync`, because restoring a window whose thread hangs would hang the second start with it. Semaphore names now come from an `InstanceKey`, holding the path and the global flag, through `instanceObjectName`, `numberedSemaphoreName` and `notificationSemaphoreName`; those helpers probably need their signatures adjusted to match.

The tests should pin down the pid wait against a scripted world. A record that is correct from the start is found with no sleeps. Records of 0 or a stale 7 that turn into 42 are found after the matching number of 50 ms sleeps. A record stuck at 7 ends as NotFound, reporting 7, after 39 sleeps. A record of 0 with a first instance that stops answering alive ends as FirstInstanceGone. The `World` fixture needs `pidAt` and a process probe that accepts only 42.